Before installing, the installer has to say whether the chosen target folder can be made and written to. Some runs must leave the machine untouched, such as a test run, the help, or a refused command line, so the check cannot work by creating folders or test files. When the folder will not do, the user should get the reason the system itself would give: a file in the way, something already at the folder's place, a dangling link, no permission, a read-only file system, a loop of links, or a name that is too long.

On the platform side there are `MoveFile` and `CreateDirectory`, and `CreateDirectory` makes folders. The only way to learn whether a folder can be made is therefore to make it, and that breaks the look-only runs. I'm adding `CouldWriteToFolder(path, int* error)`. It walks the absolute path one component at a time, skips empty components from doubled slashes, and treats a component as the last one when only slashes follow it. For each component I `stat` the path built so far. A directory lets the walk go on. Anything else fails with EEXIST at the last component and ENOTDIR before it. Any stat error other than ENOENT is passed through unchanged, which covers ELOOP, ENAMETOOLONG and EACCES. When stat reports ENOENT I also `lstat` the same path, so a dangling link is caught: EEXIST at the last component, ENOENT before it. Then the walk stops, because everything below is missing and would be created.

The deepest folder that exists is the one that has to accept the new folders, or the writes if the target already exists. I check it with `statvfs` for ST_RDONLY, reported as EROFS, and then with `faccessat` for W_OK|X_OK using AT_EACCESS, so the effective ids decide, as they would for a real mkdir. A relative or empty path fails with ENOENT, and a null `error` is allowed.

Callers still need attention. The host wrapper and the options page turn these codes into messages, and their error lists should match what this function really returns. Tests should cover an existing writable folder, a file standing at the target, a file partway along the path, a dangling link at the last component and partway along, trailing and doubled slashes, a relative path, and a folder without write permission.